Arithmetic on Variants takes a quick path only for Double with Double and for Double with a 16-bit Integer on either side. Every other pair whose result is a Double, such as Long with Single, Empty with Double, or Single with Double, goes through the slower general route, and the Leibniz loop pays a conversion each pass just to report progress. All number pairs that yield a Double should finish just as quickly, and results, comparisons and payload round-trips must stay exactly as they are now, including for edge values.

Today the operand helpers switch on the tag: `number` tests Double, Integer, Long and Single in turn and returns 0 for the rest. `Variant::toDouble` switches the same way. `asDoublePair` hard-codes three pairs, Double/Double, Double/Integer and Integer/Double. Any other pair whose arithmetic type is Double still reaches a correct answer, but only after a call and a tag switch. Widening `asDoublePair` one pair at a time would mean another branch for every pair.

My plan is for every numeric Variant to carry its value as a double, with integers and single bits kept in a separate slot. Then `number` becomes a plain read of `doubleValue()`, and `toDouble` special-cases only String. The quick path can be a bit set over tag pairs, built at compile time from `kArithmeticType` wherever the result is Double, so it always agrees with the type table. For that to work, an index is `a * 8 + b`, so a pair is a single address computation, and a static assert keeps it under 64. The loop can then read `i.doubleValue()` directly for its counter.

This only works if every constructor keeps the two slots in step. If a result built by one route had the tag's value right but a stale or missing double, the comparison in the test would still pass, because `describe` prints from the tag's accessor. The next operation would then quietly compute with the wrong number. So the test file needs an invariant check that the double slot equals the tagged value. Empty is the subtle case: its slot must be +0 exactly, not −0, so I compare bits there. Integer, Long and Single compare by value. For Double and String the check holds trivially.

Single has a catch. A signaling NaN widened to double is probably quieted, so the single cannot be rebuilt from the double slot. Its bits have to live elsewhere, and `singleValue` must still round-trip them. I'll add the signaling NaN to the bit-exact round-trip loop. I won't run the agreement check on it, though, since NaN never compares equal; I'll check −1e-45f, the smallest negative denormal, instead. Integer and Long extremes get the agreement check inside their existing loops, and the default Variant gets one too. Because `sameAs` will compare integers and singles through the whole-value slot, it probably needs a look to confirm that slot is filled identically for each tag.

The arithmetic test should call `numberAgrees` on every successful result, and the table needs rows for the pairs that newly take the quick path. Those are long*single and long/single computed in double, empty minus double giving −0.25, and empty/double giving 0. I also want long minimum minus 0.5, which must come out as −2147483648.5 exactly, so a narrowing to float or int would show. Powers matter as well, so long^single and empty^int go in too.

Comparisons also read numbers now, so I'll add rows for single 0.5 below long 1, Empty below the smallest positive single denormal (which catches Empty reading as anything above zero), and two negative integers of different widths. This confirms sign extension into the wider slot. `wholeOperand` now just calls `longValue()` for Empty, Integer and Long, so that accessor probably has to answer for all three tags.